When the exchange restarts on the same database, today's minute bars and day figures are simulated again from scratch. Clients then see history that differs from what they were served before. Minutes that have already ended, and the day's running figures, should be kept and served unchanged across restarts.

Today `Exchange::Impl` builds `MarketModel` from only the seed, the every-day-trades flag and the quote rate. The model has no store, so everything before "now" comes from the previous close each time it starts. The database schema is gaining tables for minute bars and day figures. The model will take a `Store*` besides the clock it already takes, save ended minutes and reload them on startup. It can also keep minutes from threads other than the desk's. For that reason I am giving it a second `Store` on the same database, `marketStore`, rather than sharing the desk's connection. Sharing would tie the market's writes to the desk's thread and its transactions. The new `options.marketClock` is passed through as well, so tests can move time. An empty clock falls back to the machine's time inside the model.

`marketStore` has to be declared before `market` so that it is built first, since the pointer is used in the constructor. A test should restart the exchange on the same database and fetch the day's bars. Every minute that had ended should match exactly. The daily volume and high should carry on from their earlier values rather than restart from a freshly simulated day.